A `return` or `exit` from a function's own body, or from inside if/either/unless, already ends the function without throwing an unwinding. One made from inside a loop (while, until, loop, repeat, forever, foreach, forall, remove-each), or from a branch of case or switch, still throws. So does every `break` and `continue`. That makes the most common early-exit patterns far costlier than a plain body return. They should cost the same, in the interpreter and in compiled code. The cases that truly need unwinding should still throw: passing through do or reduce, or a remove-each that has removals to make.

Today the interpreter records a pending exit instead of throwing only when every frame between the exit and its function body belongs to code that checks the pending exit after each nested evaluation. Those are blocks, expressions, argument fetching and if/either/unless, which carry kPassesExit. Loops, case and switch lack that flag. An exit that crosses them falls back to the thrown `Unwind`. break and continue never get recorded at all, because only return and exit have the kExitWithValue and kExitNoValue paths. Exceptions are the real cost.

My plan is to give kPassesExit to switch, case and every loop native. Each loop then tests for a pending exit after each run of its body. It takes a break or continue aimed at its own frame, and it passes anything else outward. break and continue get their own flags and a record_break path. That path finds the nearest loop frame, sets g_exit_target and a new g_exit_kind, and stores the value in g_exit_value. I prefer this to just catching the `Unwind` more cheaply, because the throw itself is what costs. `Owner::run` also gains a `run_to` form that reports the kind through a pointer, so callers can use it inline. Some natives must not let a recorded exit slip past code that still has to run: do, reduce, and remove-each, which has to finish removing. For those a pending exit gets converted into a real throw through a resume_unwind that cuts the stacks to the target frame. remove-each with nothing removed can still pass the exit. try/all is probably fine as long as the break it sees is recorded rather than thrown, though that still needs a look. The compiled-code paths need the same treatment, and the file comment should list case, switch, the loops, and break/continue.

Edge cases include nested loops, where a break must stop the inner loop only. Others are a `return` inside while's condition block, until's own body, and repeat or forall with their loop variable. break/return carries a value, and continue skips the rest of the body. A `return` inside case nested inside forever must still reach the body.

The test should count thrown unwindings. g_exits_thrown gets bumped at the single throw site in `land`, and it is exposed as frames::exits_thrown(). For each function I'll call it 200 times and check both its value and the thrown count. That count is zero per call for every passing case. It is one per call for do, reduce, and a remove-each that hits `true` before returning.